The device chooser only lets me pick one phone, so installing the same package on several connected phones means reopening the chooser and installing again for each one. I want to tick several phones in the device list, see how many are ticked, and have the install go to each ticked phone in turn. The ticks should still be there the next time I open the chooser. The current phone should stay sensible: the highlighted row if it is ticked, otherwise one of the ticked phones. This dialog should also draw its title and frame the same way as the other skinned windows.

The device dialog builds on MappedDialog and keeps its own frame_ object built from kTitle. It handles WM_PAINT and WM_LBUTTONDOWN itself only to pass them to frame_.Paint and frame_.OnLeftButtonDown. The main window, the wireless dialog and the essentials dialog all repeat that pattern. I'm moving all of them onto SkinnedDialog, which takes the title in its constructor. This dialog then drops frame_, onPaint, onLeftButtonDown and their two table entries. Each dialog now passes its title once, and the frame is drawn in one place.

The actual gap is that onSelect reads only LVM_GETSELECTIONMARK and calls CurrentDevice::Set with that single serial. The main window's queue already runs a package list one by one. It can run each package across several phones if it receives a list of serials, so the chooser has to produce that list. I'll let the list view carry ticks through list_.SetTicked and list_.IsTicked. I still need to check that the list wrapper has check boxes enabled and offers both calls. CurrentDevice needs a stored target list beside the current serial, read with Targets() and written with SetTargets().

tickedSerials walks the rows up to both itemCount() and rows().size(), and builds each serial with strnlen, as onSelect already does. I'm not adding a second "install to these" button. Instead onSelect keeps the selected serial when it is among the ticked ones and otherwise falls back to the first ticked one. It sets that as current if it is non-empty, then always calls SetTargets. So closing with nothing ticked clears any old targets instead of leaving stale ones behind. A selected phone that is not ticked yields to the ticks, because the ticks say which phones are meant.

For feedback I'll handle LVN_ITEMCHANGED on the list. That notification also fires for selection and focus changes, so I return early unless LVIF_STATE changed and the LVIS_STATEIMAGEMASK bits actually differ. When the count is two or more, the status reads TickedText(count) as a success message. Below two, I clear the status, but only if it currently starts with the tick message's own prefix. That way a disconnect or listing message is not wiped by an unrelated tick. The prefix is taken as the first six bytes of TickedText(0), which is probably the two leading characters in the narrow encoding. This is a bit fragile, and a test should cover it. One tick shows nothing, because one phone is just the ordinary single install.

In addRow, after the text columns are set, I check whether the record's serial is in CurrentDevice::Targets() and tick it if so. This is what restores the ticks when the chooser reopens. Rows come in one by one, so each restored tick sends its own LVN_ITEMCHANGED and the count message builds up as the listing arrives. That seems fine. Phones that are no longer connected simply never get a row, and they drop out of the targets at the next select.

The main window changes along with this. It needs queuePhones_ as a vector handed to InstallWorker, and skipQueued for refusals. Tests should pin several cases. onSelect should pick the selected serial when it is ticked and the first ticked one when it is not. It should leave the current device alone when nothing is selected or ticked, and it should clear the targets when nothing is ticked. Serials already in the targets should come back ticked in addRow. The status should change only on state-image changes, appear at two ticks, and clear below two only when the tick message is showing. Finally, TickedText should format the count as expected.